Batch downloads of many files do more work per file than they need to. For each file the download walks and opens the folder chain under the download root a second time, even though the batch worker has just opened and checked that same folder. For large files, the final sync before the file takes its real name has to flush all of the data at once, so the file finishes with a long stall. The goal is to reuse the checked folder and to spread the disk flushing over the transfer, so that batches finish faster without loosening the link checks.

Right now ReceiveIntoFile always calls SafeFolder::Open(root, parts, false, &failure), which walks from the root for every file. The batch side's blockedBelow has already opened that same folder to check for links. Once the header gives TRobotTcpClient a shared DownloadFolder, and blockedBelow can hand out its std::shared_ptr<SafeFolder>, I can use the caller's folder. I only want to do that when it is really the same place. So I build the expected path, which is root followed by each part joined with '/', and compare it with DownloadFolder->path(). I also require that DownloadRoot is non-empty. If the check fails, I go back to Open with the failure report as before. A stale or mismatched DownloadFolder then costs only the walk and never sends data into the wrong folder. The local variable has to become a shared_ptr, because the folder may be shared. The caller clears DownloadFolder after each file, and that needs a look on its side.

For the sync cost, I track writtenBack, which starts at start so that resumed downloads don't re-flush the existing prefix. After each write I compute the position as total minus remaining. Once at least kWriteBackStep bytes have built up, I call StartWriteBack on file.handle() for that range and move the mark forward. Any tail shorter than a step is left for the final sync. If the file is broken off, the partial data stays as it is.

A test should check three things. The same folder object is used when the paths match, and a fresh open happens when they don't. Resume from a nonzero start only flushes ranges past start. The final content is identical whether or not write-back ran.